When IR slot names are exported to a code file, the model and function text is taken from the slot record as stored. A name read from the controller can still carry NUL and 0xFF bytes from unused memory, and those bytes end up in the exported name. The export, and its check for whether a slot is named, should use the names exactly as the slot list displays them.

Right now exportEntry cleans the model by turning NULs into blanks and then cutting it to modelColumns. It cleans the function with trimmed() and cuts it to entryFunctionWidth. isNamed treats a slot as named when the trimmed Function is non-empty. The related test changes suggest that the record now keeps a read name's raw bytes, including 0x00 and 0xFF, and only the displayed form drops them. So 0xFF bytes pass straight through this code into the file. A Function made only of 0xFF filler would count as named and get exported.

I could add 0xFF handling here, but that would repeat the rule in a second place and could drift away from the slot list. I will call ShownName from IRNamesRead on both Model and Function, and use its result in isNamed as well. That keeps the export and the named check in step with what the user sees in the list. A test should cover these cases:

- A model padded with NUL or 0xFF exports as clean text, padded to the column width.
- A function made only of filler bytes is not named.
- Ordinary names export unchanged.